Long actions behind the "please wait" window give no sign of how far along they are, so the program looks frozen. There is also no way to ask a question with Yes, No and Cancel buttons, which is needed where cancelling has to differ from "no". I want both added to the UI services, with Cancel as the answer when the box is closed. The scripted test double also needs to support both, so tests can set the answers and check what was asked and reported.

Today the UI services interface has plain message boxes, which answer Yes/No or Ok, and a wait window that only shows and hides. Core code has no way to report progress and no three-way question. I am adding a progress call that defaults to doing nothing, and a Yes/No/Cancel question whose default answers No. Defaults mean any other implementer keeps compiling. The widget implementation shows a bar in the wait window and paints while the action runs. The dimming wrapper forwards both calls, dimming the screen around the question. I also have to bring the scripted test double in line. Its existing Yes/No queue returns bools, which cannot carry three answers. So I add a separate queue of answers, filled through answerYesNoCancel.

For the double, the key choice is what an empty queue answers. The real box's escape button is Cancel, so an unscripted question should return Cancel. That mirrors how an empty Yes/No queue means "no" and an empty input queue means the cancel path. The double records each question's text in yesNoCancelAsked, and every progress figure in order in progress, including -1. Tests can then check that a long action reports rising figures and asks the right question. Tests should cover these cases: answers come back in the order they were queued, an empty queue gives Cancel, and the recorded texts and figures match the calls.